The FUSE front end only works against libfuse 2: the operations table, the getattr and readdir handlers and the directory filler all use the version 2 interfaces, so it cannot be built against libfuse 3. It should build and serve volumes with either library. Under libfuse 3 it should honour libfuse's own connection options given on the command line (such as max_readahead=, sync_read or readdirplus=), answer full directory listings with attributes that match what a later stat would return, and keep its inode numbers and open handles working as they do today.

Today the operations table is filled for libfuse 2. getattr takes only a path, a separate fgetattr answers for open files, and the flag_nullpath_ok and flag_nopath fields tell FUSE that paths are not needed once something is open. readdir has the five-argument form, and the fill callback calls the filler with four arguments. The file system's private data is the hfslib_vol itself, which mounted_volume() reads back and op_destroy unmounts. None of this compiles against libfuse 3. That version drops fgetattr and passes a fuse_file_info to getattr instead. It moves nullpath_ok and use_ino into a fuse_config handed to init, and readdir and the filler each gain a flags argument.

I am keeping both versions in the same handlers behind FUSE_USE_VERSION checks rather than splitting into two files. Most handlers are identical, and only init, getattr and readdir really differ. For libfuse 3, op_getattr uses the open reader's stat when fi is given and falls back to hfs_stat_path otherwise. The libfuse 2 fgetattr and flag fields stay only in the older build. Both builds gain an init handler. Under libfuse 3 it sets cfg->nullpath_ok and cfg->use_ino. The use_ino mount option is then added only for libfuse 2, which has to change elsewhere in the option setup.

Connection options are the harder part. libfuse 3 no longer reads options like max_readahead= by itself. The caller parses them with fuse_parse_conn_info_opts and must apply them to the fuse_conn_info in init. The handlers already reach shared state through fuse_get_context()->private_data, so I want a global for this no more than for the volume. Instead the private data becomes a small mount record that holds the volume and, under libfuse 3, the parsed connection options. That means mounted_volume() reads through this record, op_destroy unmounts the record's vol, and the main path builds the record and passes it to fuse_main. init returns the same pointer so the private data stays as it is. The options may be absent, so they are applied only when present.

For readdir under libfuse 3, I read FUSE_READDIR_PLUS and carry it in the fill context. When it is set, I ask the folder reader for full detail rather than plain. The filler gets FUSE_FILL_DIR_PLUS only when the request is plus and a stat is actually supplied. An entry without attributes is simply looked up when used. The kernel treats plus attributes as if they came from a lookup, so they must agree with getattr. That probably means the folder reader has to stat entries the same way hfs_stat_path does, including the device's default fork and compressed sizes. A record-level stat helper split out of hfs_stat_path serves both callers.

Other places change with this. The help text and version output differ between the two libraries. The mount-point check uses the libfuse 3 fuse_parse_cmdline form. Long entry, attribute and negative cache timeouts can be given because the volume never changes while mounted, and user options placed after them may still shorten them.

A test should check three things under libfuse 3. First, attributes from a plus listing equal those from stat on each name, including compressed files and resource-fork mounts. Second, getattr on an open file matches getattr by path. Third, a connection option such as max_readahead= reaches the connection. Under both versions it should confirm that unmounting still closes the volume and that inode numbers are the volume's own.